Today, one Socket Mode frame that doesn't decode ends the whole receive path, even when only the inner event payload is malformed. A bad payload should cost only that frame. It should still be acknowledged, its failure should be logged with a reason, and the connection should carry on. The fuzz harness must keep checking that every failure, envelope or payload, says why.

In the fuzz target, a decoded EventsApi envelope currently hands `events->event` straight to `classifyEvent` and `MessageEvent::fromEvent`. The envelope now carries the payload as a result that can hold an error, so the envelope id can be read and acknowledged even when the event itself is malformed. Because of that, the harness can no longer treat the event as a plain value. It has to check first. When the payload fails, the error description must not be empty, so I abort if it is and otherwise return. Only a payload that decoded goes on to classification and to `fromEvent`.

The acknowledgement check stays ahead of this, since the ack is sent for bad payloads too. I'm keeping the no-crash guarantee and extending "every failure says why" to payload errors, and the file's header comment should say so. The client tests probably pin the runtime side: a bad payload is acknowledged and logged as a decode failure, and the socket stays connected.